When an alarm rings, its window can only be closed, and then the alarm is gone. A user who cannot deal with the entry right away has no way to hear it again a little later. The alarm window should let the user put the alarm off for a chosen number of minutes, closing the window and ringing again once that time has passed.

FormAlarm is the header of the alarm window. Right now it has the labels, one close button (VemraButton1_Click simply closes), and Form_Load, which fills in the date and time and beeps. Nothing in it can bring the alarm back later. I want a snooze column beside the close button: a combo box holding the minute choices and a "&Snooze" button. The layout gets wider rather than rearranged, so every existing line of the alarm stays where it is. The form itself should not schedule anything. It emits a SnoozeChosen(minutes) signal and leaves the timing to whatever listens, which is probably a service backed by the snooze records in the store, so the snooze outlasts a restart.

The header needs a forward declaration of QComboBox, a signals section, SnoozeButton_Click, and a snoozeMinutes() accessor so tests can read the choice. Closing has one edge case. If a service handles the signal, it may already close the window it snoozed. So SnoozeButton_Click emits the signal first and then closes only if the window is still visible. A test should check that the signal carries the chosen minutes and that the window ends up closed either way.